With PELTA_LIBMVEC enabled, the AVX2 vector-math path does not build correctly under Clang unless the whole build already targets AVX2. It should compile for AVX2/FMA on any baseline target, just as it does under GCC. At runtime it should still be used only on processors that support AVX2 and FMA.

Right now the block that declares glibc's 4-lane libmvec entry points (_ZGVdN4v_cos, _ZGVdN4v_exp) and defines the Apply4 kernels and Avx2Cos/Avx2SafeExp is wrapped in "#pragma GCC push_options" with "#pragma GCC target("avx2,fma")". Clang ignores push/pop_options as well as the target pragma, so under Clang the __m256d intrinsics and the vector-ABI calls in that region are probably either rejected or compiled without AVX2 when the baseline lacks it.

I want each function in that region to carry target("avx2,fma") under Clang. The way to do that is "#pragma clang attribute push(... apply_to = function)" with a matching pop, selected by __clang__, while GCC keeps its existing pragmas. This avoids hand-annotating every function and template instantiation. Runtime dispatch through VectorMathAvailable, which checks __builtin_cpu_supports for avx2 and fma, stays the same.

A test should build with Clang for the default x86-64 target and check that the Avx2 results match ScalarSafeExp and the scalar cos. It should also check that the scalar path still runs on processors without AVX2.